The container tests spell out every gesture as three separate routed events: a press at the start point, a drag to the end point, and a release at that same end point. The same three-line pattern appears for every move in both scenarios, so the steps the tests describe (drop the photo in, drag the box by its ring, turn it, pull the photo out, carry the belt) get lost in the boilerplate. I want each of these moves written as one press-drag-release gesture from a start point to an end point, and every position, angle and parent check should still pass exactly as it does now.

Right now each move in `ContainersCarryWhatIsDroppedOnThemAndLetItGo` and `ItemsDroppedOnACurrentBeltReadItsGrids` is three calls to the fixture's `route`. Every one follows the same shape: a "PRESS" at one point, a single "DRAG" to a second point, and a "RELEASE" at that second point. None of them has intermediate drag points, and none releases somewhere other than where the drag ended. So a helper that takes just a start and an end coordinate covers all six sites without losing anything.

The reason to do this now is that the shared test helpers are being tidied. Components can be built and placed with their strategies in one call, and there is now a common `route` for a user's contact and a `routeStroke` for a press, any number of drags, and a release. In this file the natural fit is a fixture-level gesture taking four numbers. I prefer that to calling `routeStroke` with a list of pairs at every site. The fixture's `route` here takes no user argument, and a straight two-point drag is the only shape these tests use, so a four-coordinate call reads closest to the comments ("dragged by its ring", "turned from its inside"). If the fixture helper forwards to the shared stroke routine, it still needs a check that the user and contact it supplies match what the old local `route` sent. If they differ, the routing to the component under the point could probably change.

There are a few edge cases to watch. The last drag in the first test reads `photo->position.x` and `photo->position.y` as its start point. Before, those were read when the press was built, ahead of any event, and as call arguments they are still evaluated before the gesture begins, so nothing shifts. The belt test relies on landing at exactly `500 + 114.9`, just inside a grid cell. The helper must pass coordinates through unchanged and must not round or nudge them. It must also release at the drop point, because the parent and snapped position are decided on release. The turning gesture depends on the press at `560 + 60` landing inside the box rather than on its ring. That only holds if the press goes to the start point and not the end.

Nothing else in this file needs to change. The `add` calls that build the box, photo, belt and tile stay as they are. Other suites are moving their private `route` copies onto the shared one at the same time, and that is a separate concern from these call sites.

The existing assertions are the right pin. The photo becomes a child of the box, then follows it to (600, 390) when the box lands at (560, 360). It turns by the same angle as the box and stays 50 away from the box's centre. It is back at the top of `manager.components` with no parent after the last drag. On the belt, the tile picks up the three buffers from the belt, and its x follows the belt's 100-unit move. If any of these moves, the new gesture is not equivalent to the old three calls, and I would look at the release point or the contact first.